The README option-list test fails once pixtrel-studio's options show up in the README, because it only recognises options of pixtrel-extract, pixtrel-mkfont and the external tools. The README should document pixtrel-studio's options too, and the test should accept them.

ReferenceTest's TheReadmesOptionListTellsOfEveryOptionAndChoice cuts the "Options of `pixtrel-extract`" list out of README.md. It then builds the set `others`: options that may appear in the README without being in that list. Today that set holds only the options from pixtrel-mkfont's man page template and kToolOptions. So when the README mentions a pixtrel-studio option, ExpectEveryOption probably treats it as an extract option the list fails to describe, and the test fails.

The fix follows the existing pattern. I merge the options from src/studio/pixtrel-studio.1.in, read through UnescapedManPage and OptionsNamed, just as mkfont's page is read. That keeps the man page as the single source, so the set never goes stale the way a hand-kept list would. I also update the comment to name studio. One thing still needs a check: if a studio option shares a name with an extract option, `others` may excuse it from the list. The test should go on failing for a truly undocumented extract option and pass for studio options that appear in the README.